The register's data engine has grown into one class that does everything itself: it opens the project, and it also holds the settings record and tax rates, the manager in charge and the names the application hands over, the ODBC link and its waiting/told state, the journal files with commit and checkpoint, and the CSV work. Changing any one of these means working through a single large object. I want each of those jobs to live on its own, owning its own state. The screens must keep calling the engine's operations by the same names, and opening, closing and error reporting must behave exactly as they do now.

Today CRegCom holds every piece of state directly. closeAll checkpoints when the project is open and commits are pending, releases the holds, closes and resets the ODBC database, frees the clerk and settings record buffers, and only then closes the project. Open allocates those two buffers, reads the settings record and the order-code block into orderBlock_, applies the four tax rates from the settings record, clears keepInTemporary_, and resets linkWaiting_ and linkTold_. If there is a connection string, it connects under QuietLink and calls linkLost with the failure text when the link does not come up. The name setters, SetManager and ReloadSettings also sit here and touch those same members.

I will give each of these jobs its own class that the engine owns and hands out through an accessor. The settings class takes the settings and manager buffers, the order block, the tax rates, the keep-in-temporary switch and the user, host and server names. The link class takes the connection, its start-up and its waiting/told flags. The journals class takes holds, commits and the checkpoint. Here, closeAll and Open become calls into those objects in the same order as before: first the journals are closed (checkpoint, then release holds), then the link connection, then the buffers, then the project. The "link first, then buffers, then project" comment stays correct. The name setters, SetManager and ReloadSettings leave this file. ReloadSettings probably belongs with the settings class, since it rereads the record, reapplies the rates and reads the order block.

I considered a lighter option: keep the members on CRegCom and just group the code into separate source files, as the split of OpenForUpdate already hints. That leaves a single object owning all the state, so the coupling stays. Real ownership also lets the journals class ask the engine for IsOpen(), Table(t) and the settings switch, instead of reading tables_ and keepInTemporary_ directly.

Because the other classes report errors and need the time, some helpers have to be reachable from them. I rename showBox to ShowMessage and notOpen to ReportNotOpen, and I update every lookup that calls them. I also move the clock into the engine as MonotonicNs, which still prefers an injected clock_ over platform::monotonicNanoseconds; that needs the precise_clock include. The journals' CloseAfterUpdate then stamps its commit time through the engine.

There are edge cases to keep intact. The journals' Close has to keep the "project open" condition, so a half-opened engine never checkpoints. Allocate must fail if either buffer fails, so that the broken() path still runs, and Release has to cope with buffers that were never allocated. ReadOrderBlock's result has to match odbclink::kOrderBlockLen exactly, or a short read is treated as a broken table as before. The link's Start must reset the waiting and told flags even when the connection string is empty, so that reopening after a failed link does not carry stale state. It must also keep the quiet connect and single notice. closeAll now runs before those objects may have anything to release, so each Close or Release must be safe to repeat. The header comment and includes change too: the OdbcPostContext struct moves out, and every caller of the moved methods needs checking.

Tests should pin down several things. Closing with pending commits checkpoints before the project closes. A second close does nothing harmful. Open with an unreachable link still returns the project, marks the link waiting and tells the clerk once. Reopening resets the keep-in-temporary switch to 0 and the link flags. A short order-block read fails the open. MonotonicNs returns the injected clock's value when one is set.